When `nodrix run` stops on an error (for example a `window_ps` the run cannot fill), it prints only the error and exits with 1. Nothing then says plainly that the run ended there and produced no results. Users need a closing line naming the link that says so.

Today, in the Observation test, a run with `-set 11.window_ps=3e9` exits 1. Its combined stderr and stdout are exactly the `beyond` message, and `out/one_channel_PST0011.DAT` is never written. The explanation is correct, but the output just stops. A reader cannot tell whether the program quit, skipped the estimator, or left partial results somewhere. I want a final line after the error: "one_channel: the run stopped at the error above; no results". It names the link by its stem, so when several links run, it is clear which one gave nothing.

I will tighten this test's exact match to `beyond` followed by that line. The check that the `.DAT` file does not exist stays, because the line makes a claim that the file system has to back up. The `-maxmem` case uses `expect_has`, so it still passes whatever comes after. The test compares `err_ + out_`, so it does not fix which stream carries the line. Probably other tests that match a failed run's full output exactly also need this trailing line, and they still need a look.